Every stage of a pass, from sampling through projecting to drawing and hidden-line indexing, takes a raw int resolution and clamps it on its own, for example through grid_resolution inside graph. That leaves room for stages to disagree about how large the mesh is, and old overloads that take loose zoom, centre and rotation arguments are still around. Each stage should take the grid size the view already settled for the pass, so they all work over the same mesh.

At present the pass code hands view.resolution, a plain int, to calculate, transform, build_hidden_line_index and graph. Each callee then turns it into a sample count itself. graph does this with grid_resolution(resolution), and probably the others do something similar. The bound is repeated in every stage, and a caller can pass state->res directly and skip the view, which is what the benchmarks do. The view already derives its values once per pass, so I want it to carry a GridSize as view.grid. calculate, transform and graph will take that GridSize, and graph will read the count from grid.samples(). For build_hidden_line_index I pass view.grid.samples() for now. Its signature still takes a count, so it keeps an int, but that int comes from the same source as the other stages. Letting each function keep its int and clamp it better would leave the duplication in place, so I am not doing that.

The older graph overload that takes zoom, res, center_x and center_y goes, and so do the transform overloads that take xrot, yrot and zrot. The benchmarks have to build a View through make_view and use view.grid and view.rotation. The transform test stops listing raw res values such as negatives and INT_MAX, because clamping now belongs to GridSize and needs its own test. What remains to pin down is that transform writes exactly the side-by-side block for sides 0, 1, 37 and grid_side, that each point agrees with transform_points, and that graph draws nothing when there are fewer than 2 samples.